Calendar reminders need to go off on their own while the client is running. That includes before anyone logs in, using the calendar file the previous run left behind. When an entry's reminder time arrives, the installation's reminder program should start for that entry exactly once, and the entry should be recorded as fired so it does not go off again.

The reminder check should be a periodic timer that exists from startup with a 10-second interval. It should not depend on a session, because a user who has not logged in yet still expects the 9:00 alert. It reads calendar.txt, which holds a date line and then entries like "09:00|10|CAL1|0". For each due entry whose last field is still 0, it starts alrim.exe from the application directory with the entry id as the only argument. It then rewrites the entry's last field to 1, which is what stops it firing on every later tick. I assume the 10 is a lead time in minutes, so 08:55 falls inside the window for 09:00; I still need to check that against the calendar parsing. The file must keep its CRLF line endings when it is rewritten.

The test should set the rig clock to 08:55 and seed the file. It then looks up the timer by its object name, asserts it is active at 10000 ms, and shortens it to 20 ms so it runs quickly. It should pin down one launch with the right target and argument, no second launch after several more ticks, and the persisted "|1" marker.

Alongside this, the published-version fetch and its path move out of the update-specific header into a service-level one. The update tests then refer to the shared path constant, and UpdateFeature calls the relocated publishedVersion.